The game object does everything itself: image loading, icon loading, sounds, cursor handling and text tables are all member functions of Jeu. This makes it large and hard to test. Image and icon loading should move out of Jeu into a separate loader it owns, and starting a new game should keep loading the same backgrounds and icons as today.

Right now initialiser_partie calls Jeu's own charger_icones and then Jeu::charger for "fond", "fin" and "encore". Elsewhere Jeu::charger is a const member that builds the path dossier()/"datas1"/nom.png. I'm pulling sounds, cursor, texts and image sheets out into members the constructor builds. The image loader, planches_, gets the datas1 directory. So this function should call planches_.charger_planches() in place of charger_icones and planches_.charger for the three images. I'm keeping the names and order the same. I'm not forwarding through wrapper methods on Jeu, because then Jeu keeps the whole surface this split is meant to remove.

Every other caller of charger and charger_icones has to switch too: the intro, the bag code, and icon lookup for the held object through planches_.icone. The header's declarations go away. I should check that charger_planches gives the same result when called again on a new game.

A test should pin down two things. After initialiser_partie, image_fond, image_fin and image_encore are loaded from the same files as before. When a file is missing, the image is still left empty, as the optional return already allows.